When a DXF file's entities name a linetype or a text style that the file's tables never define, the reader should not choke on it or leave a dangling reference. It should treat these the way it already treats an undefined layer. It adds a record with standard settings under that name, reports this as a repair tied to the source line, and carries on. Real-world files, including R12 ones from other writers, often skip these table entries, and they should still open and save back cleanly.

The session already resolves layer names through `layer()`. It decodes the raw name, looks for an existing record, and keeps a one-entry cache in `lastLayerName_`/`lastLayer_`. When the name is missing, it probably adds the record and notes a repair. Linetype and text style references need the same behaviour. The steps are identical apart from the table and record classes and the wording of the messages. So I'd rather write one template, parameterised on the table and record types, than copy the body twice. It uses `findRecord`/`noteRecord` keyed by the session's table kind, and `kLinetype` and `kTextStyle` need to exist there. Thin `linetype()` and `textStyle()` wrappers supply the types and the human word ("linetype", "text style").

The failure paths need care. If `getSymbolTable` fails, I fail with the line and a message that the drawing has no table for that kind of record. If `setName` or `table->add` rejects the name, I still close the table. I then delete the unowned record and fail with the quoted name and "is not a valid … name". On success I close the record, cache the id so later references find it, and call `repair` with a message saying the record was not defined and has been added with standard settings. A name that already exists returns its id straight away, with no repair.

The header needs the new declarations, and the entity readers that handle linetype and style references should call these helpers. That calling code still needs a look. Tests should pin down four things. An undefined linetype or style gets exactly one new record and one repair message with the right line. A second reference reuses it silently. A defined name produces no repair. An invalid name fails with the line number. The ezdxf round trip for R12 should then run without its skip.